When a lot of nodes are added or removed inside a BeginUpdate/EndUpdate block, a scroll bar can appear or disappear while redrawing is switched off. After EndUpdate the client area repaints, but the window frame does not. The header band, which sits in the frame and now reaches over the vertical bar, can stay stale until something else repaints it. The frame should redraw whenever the bars changed during the update.

The tree is also meant to keep its own copy of the background picture, and that copy must be freed when the tree is destroyed rather than leaked.

Today EndUpdate clears tsUpdating, compacts the selection and requests cache validation. If the tree has a window, it calls UpdateScrollBars(true), sends WM_SETREDRAW TRUE and calls Invalidate. Invalidate only covers the client area. When UpdateScrollBars shows or hides a bar while WM_SETREDRAW is FALSE, the style bits change but the non-client area is never repainted. That area holds the bars and the header band, whose rectangle HeaderRectInWindow now stretches over a vertical bar on either side. So after a large update, the user can see a leftover bar strip or a header drawn for the old width.

I could force a frame redraw on every EndUpdate. That costs a full non-client repaint for each batch, even when nothing in the frame changed. Instead I will read the WS_HSCROLL | WS_VSCROLL bits of GWL_STYLE just before and just after UpdateScrollBars and remember whether they differ. Only after redraw is switched back on, and only when they differ, I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The flag has to be computed before redraw is re-enabled and used after, because an invalidation while redraw is off would be lost again. RDW_NOCHILDREN keeps editors or other child windows out of it. Without a window the flag stays false, so nothing extra happens. A bar change caused by the structure-change handling that runs later in EndUpdate is not covered by this comparison. That path probably repaints through its own route, but it still needs a look.

The background picture is the other fix. The intended behaviour, which a test pins down, is that SetBackground keeps a copy, so the caller may free its own bitmap. A second tree handed Background() must also get its own copy. The destructor therefore has to DeleteObject(FBackground) next to the other GDI objects it already frees. SetBackground must free the previous copy when it is replaced or set to nullptr; I need to check that it does.

A few consistency edits come along. The worker class is renamed from TLtWorkerThread to TWorkerThread, so every call in the constructor and destructor must follow. The state message is now a shared TreeStateMessage, replacing WM_CHANGESTATE in WndProc and the worker's private hard-coded 0x8020. This way the posted message and the handled message cannot drift apart. I also add csDisplayDragImage and csReflector to the control style. The intent is that drag images show over the tree and that notifications are reflected back to it. I should confirm nothing already relied on those being absent.

Tests should cover two things. First, a windowed tree that gains or loses its vertical bar inside a BeginUpdate/EndUpdate block gets its frame invalidated afterwards, and an update that leaves the bars alone does not trigger the frame redraw. Second, the background is copied: the tree still paints the picture after the caller deletes its bitmap, and another tree keeps its copy after the first tree's background is cleared.